Exporting a stored object to JSON and importing it again fails when a property holds text that reading cannot convert, such as an enumeration value the class does not define (a shape's Size stored as "tsHuge"). Export writes the value in its short quoted form, and import then rejects that JSON. Any bytes we can read should survive the trip to JSON and back unchanged. Such a value should be exported in full, exactly as stored, so the JSON imports back to the same bytes.

When the writer meets a property block whose kind carries a string value (KindWithStringValue), and the block holds exactly one String item named "Value", it emits just the quoted text. On import, CheckPropertyText tries to convert that text. For enumerations and sets it goes through ElementTextValue, and for characters it goes through TVariant(...).AsInt64(). If an EConvertError comes back, import fails with "cannot take". So an unknown enumeration name is shortened on export and refused on import, and the round trip in AnyObjectDataSurvives breaks for such bytes.

The export side should make the same decision the import side makes. I'll pull the conversion attempt out into a free function, PropertyTextError, placed next to RegisteredProperty. It returns the EConvertError message, or an empty string when the text converts. CheckPropertyText then only builds its failure message from that result, so its wording stays the same. The writer adds one more condition: take the short form only when PropertyTextError is empty for the registered property. Otherwise it falls through to the full block form, the one with "$block", which import takes as stored. Keeping one shared check stops the writer and reader from drifting apart. Copying the try/catch into the writer would invite exactly that drift. The writer dereferences RegisteredProperty(className, block.Name). Because the kind there probably comes from the registration, that pointer should be non-null, but I still need to confirm this before relying on it.

The test should build a TTestShape whose Size block holds Type 3 and Value "tsHuge". It should check that bytes → JSON → bytes is identical and that JSON → bytes → JSON is stable. It should also check that the JSON shows "Size" as a full "$block" object.